A scheduled `corvex-cli send-all --changes station.cvx` currently switches off a traffic announcement that someone started on air with `ta on`. This happens because Send Changes from a state file always resends TA as the settings file holds it. A traffic announcement is a live, deliberate action, and a routine sync should not cut it short. Send Changes should never send TA. It should still put back the clock and RadioText enable flags, which may have been switched without the file. A plain `send-all` should keep sending TA exactly as the file holds it.

At present, a record kept beside a settings file cannot know what the live commands did. `ta`, `clock` and `radiotext on|off` change the encoder without touching any file. So the CLI path forgets all three live switches in the ledger (ForgetLiveSwitches), and Send Changes treats them as unknown and sends them every time. The end-to-end tests pin this down. After one edited PS segment, the frames sent carry exactly three live-switch frames: TA (command byte 0x0E) and the two flags (0x09 with sub-byte 2 or 4). The existing live-switch test checks that a `ta on` from the command line is undone by the next `send-all --changes`.

That rule is wrong for TA. A traffic announcement is started on purpose for a short time. If `send-all --changes` runs on a schedule, it silently ends the announcement by writing back whatever TA the file recorded. The clock and RadioText enable are different: they are configuration, and putting them back to what the file says is what we want. So the live switches split. The two flags are still always sent. TA is never sent by Send Changes.

One option is to stop forgetting TA in the ledger and let it go only when the record and the file disagree. That is still wrong. If the operator edits the file's TA or the record is stale, Send Changes would again overwrite a live announcement. The record cannot know about `ta on` anyway. So I keep ForgetLiveSwitches as it is, with its comment updated, and have the CLI hand Send Changes a list of items to hold back that contains the TA item. The CLI gets that item from a small accessor next to ForgetLiveSwitches. This keeps the ledger logic untouched and leaves the window's behaviour to its own path. A plain Send All is unaffected: it is the explicit way to make the encoder match the file, TA included.

Edge cases. When the state is missing or doubtful, Send Changes falls back to sending every item. It must still skip TA there, or the scheduled run would cut the announcement whenever the state file was lost. So in that test the count of frames and distinct items becomes one less than the full item count, and no frame may carry 0x0E. IsLiveSwitch in the test still recognises TA frames; only its comment changes to say TA never goes. The timing harness that imitates the CLI should pass the same hold-back list, and its label becomes "+ 2 flags".

The tests should pin down four things. First, in the one-segment case exactly two live-switch frames go out, none with 0x0E, and the single changed frame is still the segment. Second, the live-switch test is reworked into a sequence:
- A full send-all records the TA and FLAG 4 values on the simulator.
- `ta on` plus toggling the clock changes both.
- `send-all --changes` leaves TA at its "on" value but puts FLAG 4 back.
- A following plain `send-all` restores TA to what the file holds.

That last step proves TA is held back only by Send Changes, not by sending generally. Third, the missing/doubtful-state loop asserts items minus one and no TA frame. Fourth, the test is renamed to say that the traffic announcement outlives Send Changes while the flags go again.

I should also check that nothing else relies on Send Changes resending TA. The window probably has its own handling of switches and should be looked at. I also need to confirm that a hold-back list passed to SendChanges does not mark the TA item as sent in the ledger.